`rapor --pdf` given without a file must be refused with exit code 2 before anything else happens. It must not consume the pending report request, and it must not add a log entry. Otherwise a mistyped command line silently discards the document queued for the next start.

The way into the windowless commands is being reshaped. `--pdf` and `--mail` now go through one entry point that loads fonts itself. `prepareReport` now checks `readReportRequest(ini).acceptable()` and then takes the request on a separate thread while the database connection opens. Because the request is taken earlier and off the main thread, I want a guarantee that bare `--pdf` is rejected while parsing arguments, before it ever reaches that path. The existing test only checks its exit code of 2.

I am extending `FailuresLeaveNoFileAndEndWithOne`. Before the bare `--pdf` call, I create an empty `rp1.rtm` in the test directory, so a document file is present. That way a missing file cannot be the reason for the refusal. After the call, the request's `ts` must still read 1, and `logMessages()` must still hold only the two entries the earlier failures left. This pins the refusal as happening before the request is taken, with nothing logged.